The service menu has no way to copy the data file or to bring an earlier copy back. Any user should be able to make a copy on demand. Taking the data back from a copy should be offered only to administrators, the same people who manage the users, since it replaces everything.

DEFINEMENU builds the service popup with Parametri, Korisnici (only when isAdministratorLevel(app().CUSERNIVO) holds) and the about item. Nothing there reaches the backup work, which lives elsewhere: REZERVNAKOPIJA in shell/backup.h, the restore window hooked up in main, and the texts CMENUREZERVNAKOPIJA and CMENUVRAKJANJEKOPIJA. I include shell/backup.h and add the by-hand copy item for everyone, passing REZERVNAKOPIJA directly. I put the restore item under the same administrator check that Korisnici uses, because restoring replaces all the data. That item gets no action here. It stays a bare key, like CMENUKORISNICI, because main binds it through setMenuAction to registers::REZERVNIKOPII. Putting the registers window into the shell would invert the dependency. Both items go before the about item so it stays last.

A test should cover two cases. A user below administrator level sees the copy item but not the restore item. An administrator sees both, and the restore key resolves to the action set in main. I also still need to check that the menu is rebuilt after a new login changes the level.